The builder always compresses a product's blocks on a fixed small number of threads, whatever the machine has. On a large build server this leaves most cores idle. On a shared or constrained machine there is no way to hold the builder back. Users want to choose how many cores setup-builder compresses on from the command line. By default it should use every core. A bad value should be refused with a clear usage error. The installer must come out identical, byte for byte, however many cores made it, so builds stay reproducible.

Today the file data writer codes full blocks on worker threads, with a constant kBlocksInCoding of 2 blocks in flight while the caller frames the next one. Nothing lets the caller pick that number. Each block is coded on its own and appended in order, so the number of workers should not affect the output. That property is what makes a user-facing knob safe to offer, and I want the tests to prove it.

The writer will take a jobs count, where 0 means one per core from hardware_concurrency, falling back to 1 if that reports 0. 1 means coding on the caller's thread. The builder's Arguments gets a jobs field that defaults to 0 and is passed through product.options.jobs. The command line gets a --jobs N option, plus a line in the usage text saying the installer is the same whatever N is. I'd rather bound the value than accept anything, because each job holds a block or two in memory. So the parser accepts only 1 to 256, written as digits only and at most three characters, which also keeps stoul from throwing. The destructor now has to check joinable before joining, since with one job there may be no worker thread.

The edge cases for the parser are 0, 257, a negative number and a missing value after --jobs. Each should exit with status 2 and print "--jobs takes a number of cores from 1 to 256". They belong in the existing failure table, which also checks that the previous output is left alone.

For the command-line test, I'll build a product with a large text file and a large noise file and a small block_size. I'll run it with --jobs 1, 4, the default, 2 and 4 again. Each output must equal the first byte for byte, and unpacking must give every file back intact. The library test should cover compressed, enciphered and both together. Noise codes faster than text, so blocks finish out of order, and the test will compare several job counts against the single-thread build.